Opening a binary or XML property list reads the file twice: once into memory to work out its form, and again when the library parses it from the path. For large documents this doubles both the I/O and the memory held. It also means the bytes that were checked may not be the bytes that get parsed if the file changes in between. The file should be read once, and the library should parse exactly those bytes. Lone top-level values and unreadable files should behave as they do now.

Today `Open` fills a local string with `plistfile::ReadWholeFile` and passes it to `Load`. For binary or XML, `Load` hands off to `LoadWithLibrary`, which builds the `plist` from the path and so reads the file a second time. I want to read once, the way the library reads, and keep the bytes in a member `TextBuffer fileBytes_`. I also need to record whether the file kept changing during the read. `LoadWithLibrary` then gives those bytes and that flag to the library through `LoadRead`, instead of letting it open the path again. When the bytes are empty, as on the unreadable-file path, it still constructs from the path, so the library's own messages still explain the failure. Passing the changed flag along probably lets the library report a shifting file the same way it would if it had read the file itself.

The tricky part is the fallback for a lone top-level value. Once the buffer has been moved into the document, the `bytes` view no longer points at anything valid. So when the library fails, I read the file again into a fresh string for `LoadLoneValue`. That path is rare, so the extra read costs little. The header comment about `Load` needs updating too. Tests should cover binary and XML files opening as before, lone values still loading through the fallback, and unreadable files still getting the library's message.